The name-building test table has grown many rows that each check a behaviour already pinned down by another row. It takes longer to read than it should, and it hides which cases really matter. I want the table cut down to one representative row per distinct behaviour while still covering everything that matters: a maker and a model joined ahead of the date, rules that make a name unusable, bytes that must not pass through, and high bytes turned into UTF-8. Nothing in the code under test should change.

The table in ComposesNameDatePartAndUsability lists each case by why, the input PictureInfo, the expected newName, datePart and usable flag. Several rows overlap. "date alone" and "model alone" test the same composition that "maker, then model" already exercises with both prefixes. "separators skipped whatever they hold" overlaps with "NUL in a skipped place of the time", which also shows that the separator positions are not copied. "blank date" and "NUL date" are extreme inputs whose usable verdict is probably already decided by the leading-zero and NUL rows. For the unusable characters, "slash in the maker" sits beside "backslash in the model" and "a line break in the maker", and "a control character in the time" sits beside the line-break row.

I will drop those rows and keep one for each rule: the maker-and-model layout, the leading zero in the date and in the maker, NUL in a skipped separator, backslash, line break, and the UTF-8 rewrite of high bytes. With the "NUL date" row gone, the `nul` string constant no longer has a user, so it goes too. Otherwise it may trigger an unused-variable warning. I am not rewriting the rows into a generated matrix. The table form is readable as it is. The problem is only the repetition.

The risk is losing a behaviour that only one dropped row checked. The slash and DEL-in-time rows each exercised a specific character, so I need to check that the code treats them under the same rule as backslash and line break, and not as separate branches. The same kind of trimming applies to the overlay file-system, journal and fault tests, where rows that repeat another row's path are removed or merged. The remaining rows should still show exact names and datePart values, and usable should still be false for each kept rejection.